The updater's progress and error messages are hard-coded English strings, so the translation tooling cannot pick them up and users of other languages see English. These user-facing messages should be translatable, and each full sentence should reach translators whole rather than assembled from fragments.

This file builds its user-visible messages with QStringLiteral. The progress line in MakeDownloadReplaceListFunc::run() goes further and glues a fixed prefix onto "updater" or "client". Because of that, lupdate never extracts any of these strings, and a translator could not reorder the joined phrase even if it were extracted. I am wrapping them in tr() and splitting the joined message into two complete sentences, one for updater and one for client, picked by m_config->m_clientUpdate. That way each language can phrase the sentence its own way. Marking the two words by themselves would carry the same ordering problem over into the translations. The other task files follow the same pattern, for example the "Starting update process for" message.

invalidLineMessage is a free function, so it has no tr() of its own. Making it a QObject member would be overkill, so I use MakeDownloadReplaceListTaskSpecification::tr to give the string a stable context. I still need to confirm that this class declares Q_OBJECT and that run() is inside a class that has tr(). The %1 section argument has to stay in place inside the translatable text. A test should check that the untranslated output reads exactly as before, including the updater and client variants.